The profile functions (the folder, path, exists check, load, save, delete, name listing and box filling) all find the profile folder through a process-wide program directory. Callers, tests and the fuzzer therefore have to set that global before they touch any profile, and one process cannot work with two program folders side by side. I want each of these operations to take the program folder from the caller. Default options and extra settings should be found under the same folder. Stored passwords must stay keyed by the full profile file path, so profiles with the same name in different folders never share a password.

Right now every profile operation reaches for ProgramDir(). ProfileFolder() appends "Profiles/" to it, ProfilePath() builds "<folder><name>.pfl", and LoadProfile, SaveProfile, DeleteProfile, ProfileNames and ListProfiles all go through those two. ProfilePasswords takes a profile name and turns it into a secret key through a local SecretKey helper, which just calls ProfilePath(name). So the password key already depends on the global too. The comment on that helper says the path is used so two program folders never share one password.

The problem is the hidden dependency. The fuzzer has to call SetProgramDir once in a static initializer before it can make the folder. The tests probably rely on a fixture that sets the global as well. Nothing in the signatures shows that a profile call depends on process state. I want the program folder passed in explicitly. The activation targets interface seems to be getting a ProgramFolder() accessor, which would give callers a natural place to get it from.

I could keep ProfilePasswords taking a name and also give it a programDir, but that just moves the same key computation into the passwords class. The callers already compute the path: LoadProfile, SaveProfile and DeleteProfile each build `path` first thing. So it is cleaner for Keep, Restore and Forget to take the profile path and use it directly as the key. That removes SecretKey entirely and keeps the existing keys the same, because the key is still exactly ProfilePath for that folder and name. The comment about not sharing passwords moves to the header next to Keep, since callers now decide what they pass. I use a reference to profilePath as the key so the bodies stay readable.

Everything downstream has to change with it. LoadProfile passes programDir to DefaultOptions, both when it creates a missing file and when it falls back after a short read. It also passes programDir to SaveProfile. DeleteProfile passes it to DeleteExtras, and ListProfiles passes it to ProfileNames. DefaultOptions and DeleteExtras live elsewhere and need matching signatures, and every caller outside this file still needs a look. The header should state that programDir ends in '/', because ProfileFolder only concatenates. A caller that passes a folder without the trailing slash would get "fooProfiles/". The fuzzer and the IgnoringTargets folder both append "/" for this reason.

Behaviour should otherwise stay the same. The name check that refuses '/' and NUL is unchanged, as is the temporary name that avoids the ".pfl" suffix, and so is the log message for a short file. One subtlety is that the log text still mentions only profileName, which is fine. The ProgramDir.h include can go from this file and from the tests and fuzzer.

For tests, the existing suite only has to thread a programDir from the fixture through each call: defaults created for a missing profile, the 0600 mode, replacement with no temporary left behind, short and long files, and failure errors. The property worth pinning down is the one the global made hard to test. Two program folders in one process, each with a profile of the same name and SavePassword off, should each restore their own password. Deleting one should not forget the other's.